Several file tests check what happens when the program may not write or read a file, but they behave differently depending on who runs them. Some skip outright when run as root, which is the usual case in containers and CI, so those checks never run there. The save-failure tests each carry their own fork-and-pipe plumbing to pass results back as text lines. I want every access test to actually run under root by dropping to an ordinary user, and the tests to share one way of running a check in a separate process with normal assertions.

Today the save-failure test file has its own InChild helper. It forks, runs a body that returns a vector of strings, writes those lines through a pipe, and the parent splits them back into Lines and compares them. A line starting with the kSkip prefix means the child could not set up what it needed, and the parent turns that into a GTEST_SKIP or an assertion. BecomeOrdinaryUser drops to uid and gid 65534 with setgroups, setgid and setuid when running as root. Elsewhere, the sound export and sample import tests just skip when geteuid() is 0. So the same idea, "check the access bits as a normal user would see them", is done in two inconsistent ways, and in one of them the check silently disappears under root.

The line-passing protocol is also awkward. The body cannot use EXPECT_EQ directly, because a failure inside a forked child is lost unless something carries it back. So each body has to turn its checks into strings, for example pushing "the disk's files changed" onto the lines. I would rather have shared helpers in a common test header. RunInChildProcess runs a lambda in a child and reports its gtest failures and skips in the parent. RunAsOrdinaryUser does the same after giving up root's rights. Then bodies use plain EXPECT_EQ, ASSERT_TRUE and GTEST_SKIP. Duplicating InChild into each test file, or adding the fork dance to the export and import tests, is the alternative the current code suggests, but that would copy the string protocol three times.

With the helpers, the write-access test in the save-failure file becomes a single RunAsOrdinaryUser call that expects three "File access denied" messages from SaveEverything. The folder's mode goes back to 0700 afterwards and its contents are compared to before in the parent. The full-disk test runs MountFullDisk inside RunInChildProcess, skips from inside the child if the mount fails, and checks both the three "Disk full" texts and the unchanged contents there. The mount namespace still ends with the child. The kNobody, kSkip, grp.h, wait.h, unistd.h and functional pieces then go from this file, since the shared header owns them.

There are edge cases to keep in mind. A child running as nobody has to be able to reach the scratch folder at all. For the save test the folder is 0555, so others can traverse it. For the sample import test I have to open the folder to 0755 first, otherwise the error would come from the folder rather than from the locked file. The ancestors of the scratch folder probably also need to be traversable by others; that still needs a look in the scratch file helper. How RunAsOrdinaryUser reports a failed setuid, whether as a skip or a failure, needs checking against the old ASSERT. Changes the child makes to fixture objects such as slot_ are not visible to the parent, so every check on them has to stay inside the lambda.

Other files change alongside this. The sound export test wraps its denied export in RunAsOrdinaryUser instead of skipping. The sample import test does the same. Replace-file coverage moves out of the preset and sound tests into a dedicated replace file test, and the preset test's local Entries helper gives way to a shared FolderEntries.

For the tests themselves, what must be pinned down is this. Under root and non-root alike, the denied cases report "File access denied". Full-disk saves report "Disk full". No existing file changes byte for byte. A skip raised in the child shows as a skip in the parent, not as a pass.